The FlightGear link is meant to run on its own thread, but its web socket and retry timer do not go with it. They stay tied to the thread that built the link, so opening, sending, reconnecting and the retry timer run from the wrong thread, and Qt complains about or refuses cross-thread timer use. Closing the link on purpose is also reported to the simulator as a lost link, which looks like a failure. The socket and timer should live on the link's thread, and a deliberate close should not count as losing the link.

Right now `Link` holds its `QWebSocket socket_` and `QTimer retry_` as plain members. A QObject held by value has no parent, so when the link object is moved to its own thread, `moveToThread` leaves both behind on the thread that built the link. The slots connected to `this` then run on the link thread, but they call `open`, `abort`, `sendTextMessage` and `start` on objects owned by another thread. That is exactly what QTimer refuses to do, and it probably leaves the socket's notifiers on the wrong event loop as well.

I will make both of them children of the link. The socket is built with an empty origin, `QWebSocketProtocol::VersionLatest` and `this` as its parent, and the timer with `this`, so one move carries all three objects. The header comment says why they are pointers. The other options are to move each member by hand or to create the socket lazily in a slot after the move. Moving by hand is easy to forget when the link gets another member, and a lazy socket spreads null checks through `send` and `open`. Parenting also covers cleanup, since QObject deletes its children, so no destructor is needed. Every use becomes `->`, and the connections, the single-shot setup and `kRetryMs` stay as they are.

The second problem is in `close`. It sets `closing_` and then calls `abort()`. The `disconnected` signal from that abort reaches `on_disconnected`, which clears `up_` and calls `owner_.on_link(false, {})`. The owner then treats a shutdown as a dropped connection. `on_disconnected` will return at once while `closing_` is set, before it touches `up_` or the owner. I keep the old `!closing_` guard on the retry for clarity, though it is now redundant. A refused open on a link that is not closing still reaches the owner and still schedules a retry.

A test should check that `close` on a connected link never calls `on_link(false, …)`. It should also check that a link moved to a worker thread can connect, reconnect through the timer, and send without cross-thread warnings. Path handling changes in the other files too, but nothing in this file depends on it.